Every engine header sits flat in one engine directory. Sources, encoders, sample distribution, container output, streams, Ogg handling and runtime pieces are all mixed together, so the code is hard to navigate. The headers should be grouped by role into subdirectories. The EncodeJob implementation, the tests and the app code must keep building against the new locations.

The EncodeJob source includes its collaborators straight from the flat engine directory: encoder settings, the file and capture sources, HFrameOutput, NorvaleAvEncoder, VideoSampleDistributor and aeSimpleOggOutput. Once the headers move into role-based folders (sources, encoders, samples, container, streams, ogg, runtime), these paths break. Only the include lines need to change, to the new subfolder paths. I keep SameFile.h and aeEngineFactory.h at the engine root, as the other updated files do for aeEngineFactory.h and EncodeJob.h. That suggests the root keeps the top-level, cross-cutting pieces.

I could have added the subfolders to the include search paths and left the short includes alone. That would hide the new grouping and risk name clashes, so I spell out the full paths instead. The same rewrite has to be applied to every file that includes a moved header: engine sources, tests and app code. The build files probably need their source lists updated too, which still needs a look. No behaviour changes. A clean build of all targets, with the existing tests passing, is the check; new tests aren't needed.